In the load file dialog, typing a folder into the path box or a file name into the file box and pressing Enter should act as if the user confirmed it. A valid folder should be listed, a missing folder or file should raise the usual error popup, and an existing file should open just as the Open button does.

The dialog tests do not cover this. They never type into the boxes. Instead they build an "enterPressed" event by hand, with its source already filled in, and emit it themselves. I want Enter to work from real key presses in both boxes, and I want tests that drive it with real typing and keys.

Today `GameUIEditableTextLineBox::emit()` fills in `parentName` and `type` before it emits `eventData`, but it never sets `source`. `onDeactivated()` emits "lostEditFocus" without setting `source` either. `GameUIScrollableTextBox` has the same gap in its `emit()` and `onDeactivated()`. Meanwhile, the dialog test's `pressEnter(box)` builds its own `UIEvent::Data` with `source = box` and emits that on the box's signal. It never goes through the box's key handling, so it hides whatever the real event lacks.

My guess at the cause is that the dialog, or any other listener, tells which box is reporting by `source`. Because the box never fills that field, a real Return in the path or file box probably reaches the dialog carrying a stale or empty source and gets ignored. I still need to check how the dialog's handler picks the box to be sure.

The cheapest fix with the widest reach is to set `eventData.source = this` every time these two widgets emit: in `emit()` and in `onDeactivated()` for both. The other option is to have the dialog match on `parentName` instead. That only patches one listener, it depends on box names staying unique, and it leaves `source` unreliable for every other listener. Filling the field where the event is produced fixes every listener at once. It also makes the events consistent with the hand-made ones the tests have been assuming all along.

The dialog tests should stop faking the event. I'll replace the helper with `typeInto(box, text)`. It clicks the box, steps once, then moves the cursor right as many times as the box has characters, which puts it at the end. It taps Back until `box->text` is empty and types the new string. `pressEnter()` then taps Return and steps. Clearing the box matters because the path box is not empty when it opens.

There is one edge. While the error popup is up, it holds the keys, so the "second error keeps the first popup" check can't use typing. It still has to emit by hand. That event should look like what the path box really reports: type Click, name "enterPressed", `parentName` "currentPathTextBox" and the box as its source.

The path test should check several things after typing the folder in a different case and pressing Enter:
- the listing shows "inner.xml";
- `currentPath` is exactly the typed folder plus a trailing "/";
- the box text matches `currentPath`;
- no popup appears.

After a nonexistent folder, it should check that the popup and `missingFolderMessage` appear and that the listing is unchanged.

A new file-box test should cover two cases. A missing name must show `missingFileMessage` and produce no "okButton" event; the popup is then closed with its own OK button. After "a.xml" and Enter, exactly one "okButton" click must be counted, the last event's `parentName` must be "loadFileDialog", and the chosen path must be the canonical root plus "/a.xml".

The edit line and scrollable box tests should also pin the widget-level change. The events reported on a key press, on Return, and on "lostEditFocus" must carry the box itself as `source`.